The Chinese normaliser's rule benchmark covers only the text rule families (dates, times, ranges, phone numbers, counted units, plain numbers and so on) over number-dense news text. The document-code, duration and ratio rules now sit in the pipeline with no timing. Number-dense news barely contains the passwords, room numbers, order and train codes, countdowns and scores those rules read, so it would say little about their cost anyway. I want the benchmark to time these document rules, in pipeline order, over text that actually contains those forms. Each measurement should still sit beside the plain-number floor.

Today BM_Family takes a single Family function pointer. It always slices bench::NumberDenseNewsText(1 << 20) into 2 KB pieces and hands them to bench::CompareOverSlices. That helper runs the family on each slice next to one pass of the kPlainNumber regex, which gives a floor to read the family's cost against. The corpus is baked into the function, so every benchmark registered through TEXT_RULE_BENCHMARK measures against the same news text.

The corpus header now offers NewsAndChatText, which mixes news sentences with chat lines in the shapes the document rules look for. My plan is to make the corpus a second parameter, a pointer to a function of (bytes, seed) returning a string. Both NumberDenseNewsText and NewsAndChatText fit that signature because each takes (size_t bytes, uint32_t seed) and returns a string. I pass seed 1 explicitly; that is the default, so the existing text benchmarks keep the text they had. BENCHMARK_CAPTURE will forward both pointers. I could instead write a separate benchmark function for document rules, but that would duplicate the comparison setup for no gain.

The macros follow from that. A general RULE_BENCHMARK(family, corpus) carries the existing Apply call with Repeated and the millisecond unit. TEXT_RULE_BENCHMARK becomes a thin wrapper that passes bench::NumberDenseNewsText, and DOCUMENT_RULE_BENCHMARK passes bench::NewsAndChatText. The existing TEXT_RULE_BENCHMARK lines need no edits.

For the document side I want to time the rules as they chain, not one at a time. A small helper, DocumentCodesDurationsRatios, applies ApplyDocumentCodeRules, then ApplyDurationRule, then ApplyRatioRules. The helper's comment calls these the first three document families in their order; I should confirm that order against the real pipeline before relying on it. The helper keeps the Family signature, takes a const reference and returns a string, so it drops straight into the macro. The benchmark name comes from the helper's identifier, which is why it spells out all three stages. I need the includes for chinese_document_code_rules.h and chinese_duration_ratio_rules.h. The header comment should now say which corpus feeds which group.

There is nothing here to test beyond building and running it. The behaviour of these families is already pinned down in the rules test, with golden rows, the cases each family must leave untouched (full-width digits, the ideographic space), and ReadOrderCode and ReadDurationField. When I run the benchmark I only want to see three things: the existing text rows still appear under their old names, the new document row appears, and its floor column is computed over the news-and-chat slices.